Today the panorama tool can stitch only through the fixed stitcher. Frames of soft, low-texture scenes are refused, lost tracking is not recovered, and no finished, blended render exists. Users want `--sweep` to stitch through the sweep, and `--finish` to also render a refined, exposure-compensated finished panorama from the kept keyframes. Users also want `--frames-csv` to dump one line per frame: index, status, count, time and keyframe flag. Relocalised frames must count as placed when the tool decides whether anything was stitched. Both paths must still clean up their working folder and report bad frames the same way.

The stitch loop now builds a TemporaryStitcher, which owns a ZembStitcher rooted in a folder made by mkdtemp and calls remove_local_path on that stitcher when it is destroyed. Each frame goes through stitch_one, which turns a cv::Exception with StsBadArg into a PanoError with kExitBadInput carrying the frame name. classify maps the returned count onto an Outcome, and RunStats::record keeps only the frame count, the outcome tally and a plain vector of milliseconds. All of these helpers sit in the anonymous namespace, so a second stitching path in another file cannot reuse them. That is the real obstacle to adding the sweep.

The sweep needs a working folder but not a ZembStitcher. I will therefore split folder ownership from the stitcher. A public TemporaryFolder creates the folder and, on destruction, clears its contents with deleteFile and then removes the directory. It passes an ignored error_code, so a destructor never throws. I prefer this over giving the sweep its own copy of the mkdtemp code, because the error message and cleanup stay in one place. ZembStitcher then just takes folder.path(). The object order matters: the folder is declared first, so it outlives the stitcher that writes into it.

stitch_one is tied to ZembStitcher. I will generalise it into refusing_bad_frames, which takes the source and a callable, so the sweep loop gets the same StsBadArg translation. It has to be a template or take a std::function, and it has to live in the header. milliseconds_since likewise leaves the anonymous namespace, and outcome_name gives the CSV and summary one spelling per Outcome. That name table has kOutcomeCount slots and includes "relocalised", so the enum and its count in the header must gain that value in the same order.

classify currently treats -1 as not extended and any other result of zero or below as not placed. I want it to name the library's codes from zemb/results.h instead: kNotExtended, kNotPlaceable and kBusy. That way the meaning of a refusal is stated, not guessed from the sign. The edge case is any non-positive value outside those three codes. It would now fall through to the keypoint comparison and come out as too_few_keypoints, since a negative count cast to size_t never equals the reference size. I need to confirm the constants cover every code ofcheck_stitch can return, and that they keep the values the old checks assumed.

RunStats changes shape. record takes a FrameRecord holding the outcome, the raw result, the time and a keyframe flag, and keyframes() counts the flagged ones. The fixed stitcher never keeps keyframes, so it always passes false. Elsewhere, report's time_text must collect the times from the records, and the CSV writer and print_summary must read the new fields. The header needs chrono and pano_error.h now that this file's own includes of them go away. require_placed switches from counting accepted frames to placed(), which probably adds relocalised ones. A sweep that recovers tracking then no longer fails as "nothing placed". The progress line also says "placed" rather than "accepted".

Tests should pin down several things. classify must map each library code and the boundary at min_keypoints, including the too_few_tracked case where the count equals the reference keypoints. The temporary folder must be gone after a normal run and after a PanoError thrown mid-run. require_placed must pass with one accepted and one relocalised frame and give its three messages otherwise. The frames CSV from the fixed stitcher must show every frame with keyframe 0.